Converting form text to the binary stream accepts object headers that produce a stream which reads back differently. A child object with an empty class name, or any object whose class name is so long that its length byte looks like an inherited/inline prefix, yields bytes that are misparsed on the way back. Such text should be refused with "Invalid class name" and the header's line number, unless an inherited or inline prefix makes the bytes unambiguous.

Right now `Object()` builds the header bytes and writes them out with the class name first, without checking what its leading length byte means to a reader. A reader checks that byte for a prefix mark (`PrefixMark`). In a child list, a zero byte also ends the list. So an unprefixed class of length zero inside a parent is read as "no more children". A class whose length is at or above `PrefixMark` (the new test uses 240 characters) is read as a flags prefix. When `flags` is set, the prefix byte comes first and removes the doubt, so the check applies only to unprefixed objects. The root is not inside a list, so it may keep an empty class. That is why `Object` needs to know whether it is the root: `Convert` calls it with true, and the child loop calls it with false.

`Fail` probably reports the line from `FPos`, and by the time the header is parsed `FPos` sits past it. So I save the position just after the keyword and restore it before failing, so the error names the header's line. Tests should pin down both rejections with their line numbers. They should also confirm that prefixed empty or 240-character class names still round-trip, and that a root with `&''` is still accepted.